When the test server answers a keep-alive request with a reply that says it will close, it closes at once, even if the client is still sending a body the server refused. The client can then see a reset instead of the answer. The server should let a client still sending read the reply before the connection goes away, as it already does on another early-reply path.

In the keep-alive loop, runRequest handles one request on a ConnectionStream. If the reply said close (stream.replySaidClose()), the loop just returns. The connection is then dropped while part of a refused request body may still be unread. If the kernel closes a socket that has unread incoming data, the peer probably gets an RST, and that can throw away the reply the client has not read yet. The other path, which writes a canned reply, already handles this. It clears c->in, resets c->taken, runs SSL_shutdown when there is TLS, sets c->closing, shuts the write side and lets the keeper discard what still arrives for a while.

I'll move that tail into closeAfterDraining(c), clearing the buffer inside it, and call it from both places. In the request loop I call it only when ok is true, since a failed request has nothing worth delivering. The connection moves into the drain, so the existing return has to follow right away. A test should send a large body that gets refused with a close reply and check that the client reads the whole reply rather than getting a reset.